A new note made from the menu always lands in the same spot at the right edge, so each one hides the one before. It also starts with the caret on the creation line, not below it. Each further new note should sit one title strip lower, wrapping to the top at the screen's end. Typing should start on a fresh line below the creation line.

As I read it, triggering newNoteMenuAction puts every note at the right edge at the same top, so the new window probably sits exactly over the previous one. The new note's text begins with the "创建：" creation line, and typing probably joins that line instead of starting below it. I want a pure placement helper in notelayout, freePlace, that takes the wanted place, the step, the screen's end and the places of existing notes. Keeping it pure lets me unit-test it headless instead of only through windows.

A spot counts as taken when an existing note's place is less than a step away, so near-overlaps count too. The search walks down a step at a time, wraps to the top at the screen's end, and uses the first free spot. If every spot is full it falls back to the wanted place, and a step of 0 means no search. The command test should check that typing lands after "\r\n" and that the next two notes keep the left edge and step down 405 and 810.